Every loader that reads a whole data file (game constants, flags, auto events, commanders, unit names) repeats the same steps: log an opening message and the path, read the file, exit fatally if it is missing, then log success. This copy-paste is hard to keep consistent. Each loader should state only what it reads, while logging and failure behaviour stay exactly as they are now.

Today sGameConsts::LoadGameConsts builds the consts.csv path. It logs its Polish opening message and the path, then calls ReadWholeFile(HostPath(path)). If nothing comes back it calls FatalExit with code 1, otherwise it logs "Otwarcie OK" and passes the bytes to ReadFromText. The same block appears almost word for word in the flags, auto-events, commanders and unit-names loaders, and a table-reader variant appears in the CSV loaders. I am moving the whole-file variant into one shared helper in game/load_files.h. It takes the path and the opening message and returns the bytes as a std::string.

The failure text is not uniform. The flags loader omits the "!", so the helper probably needs an optional failure message with the common text as the default, and this file uses the default. With HostPath gone from here, platform/paths.h is probably unused and can be dropped. A test should confirm three things: a missing consts.csv still exits with code 1 and the same message, the log lines keep their order, and the CheckValues error path is unchanged.